Two hot-folder worker tests, carrierNotTakenGoesWhole and rowsWrittenBeforeTheCarrierComes, each convert the same source a second time with exiftool hidden from PATH. They do it with an identical inline block: hide exiftool, check it is hidden, build a worker, process the image and fail with the worker's reason. The copies invite drift as more tests need the same exiftool-less baseline. I want one shared way to produce that baseline file, used by both tests. A failure should still report why the conversion did not happen, whether exiftool was still found or the worker refused.

Today each of the two tests opens a scope with a NoExiftool guard, runs QVERIFY(none.hidden()), builds a Qv_Tarvik_HotfolderWorker from p and the four folders in f, and checks processImage(source, bare) with worker.lastReason() as the message. The output, bare, is the reference whose strips the whole-file or late-carrier result must match. The code is the same in both places apart from the variable names around it.

I will pull this into a free function placed just after NoExiftool in the file, taking the parameters, the Folders, the source and the output path. A helper outside a test slot cannot use QVERIFY, because that macro returns from the calling function, which would leave the test running. So the helper returns a QString: empty when the image converted, otherwise the reason. That reason is "exiftool is still found" when hidden() is false, or "failed: " followed by lastReason() when processImage refuses. Each test then runs a single QVERIFY2 on isEmpty() and prints the string. The NoExiftool guard stays local to the helper, so PATH is restored before the comparisons that follow, just as the scoped block did before. Early return on the still-found case keeps the worker from being built at all, which matches QVERIFY stopping there.

The assertions after the call stay as they are: stripsOf on the whole or late output is compared to stripsOf(bare), with counts of 2 and 3. The test is still worth a run where exiftool is absent, to check that the message path reads sensibly. Other tests that hide exiftool for a baseline may probably switch to this helper later, but that needs a look elsewhere.